The level lacks the final screen-space passes that should run after the main render, including an optional aim mark that players can turn on with an `aim_mark` setting in the config. Separately, when the game info viewer fails, nothing tells the player. Both should work during a level run.

Right now `levelRunSetup` initializes physics, calls `createRenderTargets`, and then builds the player rig. `levelRunFrame` updates physics, calls `renderFrame`, and then runs keyboard commands. Nothing sets up work after the main render, so the aim mark has nowhere to live. Viewer errors are probably dropped silently. I plan to create the finishing passes right after the render targets and size them from `config.screen_width` and `config.screen_height`, because they will probably read those targets. `Config::parseLine` also has to accept `aim_mark` as a boolean. The frame loop probably has to run the passes inside `renderFrame`, and that still needs checking.

For the viewer, I will check for failure once per frame, after `runKeyboardCommands`. A key command probably starts the viewer, and a failure that arrives later still gets caught this way. Reporting only at launch time would miss it. One edge case: the passes are sized only once, at setup. Any resolution change later needs a look. Tests should cover `aim_mark` parsing for both true and false. They should also check that a viewer failure is reported, and probably only once, not on every frame.